The phaser's editor code lives inside the effect class, so the DSP plug-in carries the whole UI: resource paths, graphics creation, layout, the size menu and redraw tasks. The editor should be its own object, owned by the graphics delegate and made through a hook the plug-in module installs. Then the effect stays UI-free, and controls can talk to their editor instead of casting the delegate to the effect.

Today IGEditorDelegate only builds a context through mMakeGraphicsFunc and places controls through mLayoutFunc. CreateGraphics returns null when that callable is unset, and LayoutUI does nothing without mLayoutFunc. TrellowPhaser therefore sets mLayoutFunc itself, and controls like ITrellowSizeContextControl dynamic_cast GetDelegate() to TrellowPhaser to resize or save the config. I want the delegate to own an IEditor made by a process-wide factory, kept in an atomic, that the editor module installs. A one-time CreateEditor call fills mEditor, and the plug-in calls it once. CreateGraphics and LayoutUI keep the callables first so existing users still work, and otherwise fall back to the editor's MakeGraphics and Layout. Layout is skipped when the context is null. OnParamChangeUI forwards to the editor when there is one. GetEditor lets TrellowPhaserEditor::of find it.

Member order matters. Members are destroyed in reverse order, so mEditor has to be declared before mGraphics. That way the context and its controls, which hold a reference to the editor, are destroyed first. The effect header loses its param enum to effect/params.h and drops its UI task constant. Other effect code still needs checking for references to the removed editor members. Tests should cover three things: the callable still winning over the editor, null coming back with neither, and parameter changes reaching the editor.